When a typed IP address is malformed, for example with a number missing, the edit check rewrites the field as a completed four-number address. The user then sees a different address than the one typed. A leading dot such as ".10.3.0" also passes as storable. Malformed addresses should stay as typed and be refused at OK.

Today ipv4Address::checkEdit always calls field.setText(format(3)) when parsing raises no error, so "10.3.0" comes back filled out. The four-numbers rule that would catch this lives only in a file-local helper used by ipFieldStorable. I want one shared check that both callers use, so I make it a static member of ipv4Address. The tests need it too, to confirm that whatever the field shows at OK really is four numbers. I prefer that over copying the helper into checkEdit.

The local helper has a flaw. It tracks "any digit seen" as it scans, so a leading dot comes before any digit and is not rejected, and ".10.3.0" counts as four parts. Working out `any` from the whole text first closes that gap. An empty field still passes and is stored as 0.0.0.0. The tests should run the malformed cases, including a trailing dot, a doubled dot and a fifth number, through plain and picture fields.